The file readers and writers take the message language as a bare `int32_t LANGUAGE`. Nothing stops a caller from passing any integer there, such as a file type code or a line number, and the all-caps name reads like a global. The readers (binary, hex dump, Intel, Tektronix, extended Tektronix, Motorola, ELF) and the writers' refusal functions should take the language as a proper typed value. Then a mix-up fails to compile, and the signatures match how the rest of the code now holds the language in the state's settings.

In this file, readTektronix and readTektronixExt hand an `int32_t LANGUAGE` through the shared readLines helper. readLines passes it to say() only when a line's record callback returns a Msg, and in that case it clears the image first. The value is never inspected, only forwarded, so the integer type buys nothing. The neighbouring readers and the FileType::read and refuse function pointers all share the same signature shape. The state now keeps the language in settings.language, so the language type already exists, and the header that declares FileType needs the core/language.h include for it. I'm switching every parameter to `Language language`. The other option is to keep the int and convert at the boundary, but that would keep the untyped hole in the reader table and force casts at every call. The whole set has to move together, because FileType's function pointers must match readElf's and every refuser's signature exactly or the table won't compile. That set is the format headers, the Motorola, Intel, hex dump and binary readers, readElf, lineMessage, noDataBufferText, stopAddressText, elfIsReadOnly and the refuse functions. The binary and Intel refusers ignore the argument, and their parameter stays unnamed.

Behaviour must not change. readLines still clears the image on entry and on a message. A test should feed each reader a malformed line under each language and check that the message text is unchanged and the image ends up empty. It should also confirm that a valid file still loads as before.